When the disk cannot take a write of a page's mark, every later START alone for that open page is held back, even though it could safely go. A disk that fails for a while should not stall a page's retries. The mark must still never claim fewer tries than actually went, because a start that finds the mark relies on it to judge the page.

Right now `Restarting` copies the open page, bumps `tries` by one and returns whatever `remark` returns. If that write fails, the START does not go, because a start finding a mark that is short of it could not know it went. The whole invariant rests on each individual write succeeding. That ties retries to the disk's health one START at a time.

I want each write of the mark to count a few STARTs alone ahead, `s_triesAhead`, as the other file defines it. The page in memory then records in a new `Evidence::marked` field how many tries its last write that held covers. When `remark` fails, the START still goes if `marked` already reaches the new `tries`. It only waits once it is past that. So `remark` must take the page by non-const reference in order to set `marked`, and `Restarting` copies that count back into the open page on success. `Doubt` also has to start `marked` at what `Mark` wrote, since `Mark` now writes `1 + s_triesAhead`.

Because of this, a start that finds the mark reads a larger number, and `triesExact` stays false. The tests should pin down three things: the bigger counts read back after a stop, STARTs that go while writes are refused but were counted ahead, and a START beyond that coverage that waits.